The brake sections used by the report charts are passed around as plain ints taken from the section code constants. The WheelCurve and BrakeCurves records carry an int section, and "no pedal curve" is marked by -1. That lets any integer pass for a section. Wanted: sections become a real typed value across the chart code and its tests, so that a wrong argument fails at compile time.

Today SetSectionMaxima in the chart tests takes SectionCode::Front, Rear or Parking, which are probably int constants. The chart code holds these as int fields: section in WheelCurve and BrakeCurves, scaleSections as a vector<int>, and pedalSection with -1 as the sentinel. It then indexes BrakeGraphicsMaxima with them directly. So the compiler cannot tell a section from a channel number or from any other int, and a mix-up only shows up as a wrong scale on a chart.

I will switch every use over to the BrakeSection enum. pedalSection becomes a std::optional, which replaces the -1. Wherever BrakeGraphicsMaxima is indexed, I convert explicitly with size_t(SectionCodeOf(section)). That puts the mapping in one place and keeps the stored array layout as it is. The other option is to make BrakeSection's values equal the codes and cast straight to size_t, but that ties the enum to the storage order without saying so. SetSectionMaxima in the test helpers has to take BrakeSection too, and every test call site changes with it. The existing tests already pin down the behaviour, for example that each curve is stretched to its own lane's printed maximum. They should pass unchanged, which shows the new mapping picks the same entries as before.